During a transfer the status line and progress bar are refreshed so often that the dialog spends its time repainting and flickers. The status text should update smoothly, repainting at most once per burst of updates instead of on every call, so the dialog stays responsive.

Right now StatusLineView::showText calls SetWindowTextW every time, even when the text is unchanged. It then invalidates the control and forces an immediate paint with UpdateWindow. A static control also draws its new text as soon as it is set. So each status update costs one or two synchronous paints, and a fast stream of updates turns into a stream of repaints. I'll keep the last text I set in a new wide-string member, m_shownText. I call SetWindowTextW only when the converted text differs from it. I still invalidate the control, but I drop UpdateWindow so that WM_PAINT comes once the dialog's queue is empty, giving one paint per burst.

Throttling in the view alone won't help if the worker thread keeps posting every state. So WindowPort::renderStatus and transferProgress should each coalesce into their own pending slot that holds only the latest value. Other posted calls, warnings, message boxes and file choosers seal that status slot so it keeps its order relative to them. Tests should pin down three things: repeated identical text doesn't reset the window text, a rapid series of states ends with the last one shown, and the status shown before a warning is the one rendered ahead of it.